The particle columns of `pluvicam-cli particles` exist only as one comma-separated header string. Nothing records each column's unit, its number format, or whether its cell can be empty. Other outputs need that per-column knowledge, and it should be defined once so the CSV row format stays fixed and shared.

Today the header declares PARTICLE_COLUMNS as a single string, and the particles command copies it straight into its header. The knowledge that hVelA and hVelB go empty for snow or for a single camera line, that tim keeps every digit, and that time is an "HH:MM:SS.mmm" clock lives elsewhere, probably in the row writer. Any second output that wants names, units or values would have to repeat all of that. I want one table with an entry per column. Each entry holds the column's name, a CF-style unit ("1" for counts and ratios, "" for text), its kind (integer, 32-bit real, line time, or clock), whether the cell can be empty, and a function that returns an optional double from the record and the snow flag. Clock columns return nothing because they are text. I prefer this to parallel arrays of names and units, because those arrays could drift out of order.

The header text then comes from joining the names, so ParticleHeader replaces the constant at its call site in Columns. The contour columns stay a plain string for now. A test should check that ParticleHeader returns exactly the old header string. It should also check that hVelA and hVelB come back empty for snow and when linesA or linesB is not above 1, and that only those columns are marked as able to be empty. The row writer probably still needs a look to decide whether it should read its cells from this table.